A "funds" goal can be met just by borrowing money. Taking out a loan raises the theater's funds past the target, and the goal counts as won. Borrowed money should not count as earned, so a funds goal should only be met once the funds minus any outstanding loan balance reach the target.

Today goal::isMet compares figures.funds against value for the "funds" type and ignores figures.balance. The loan module puts borrowed cash straight into finances, so a scenario with a funds target can be beaten on day one by borrowing. I want the check to subtract the loan balance from funds, because what matters is net worth earned by the theater. The balance is already in GoalFigures for the debt goal, so this is a one-line change to the comparison. The other goal types stay as they are.

The comparison stays inclusive, so net funds exactly equal to value still win. In the GoalManager table test I want cases with a balance where the net amount sits exactly at the boundary, and one a cent under it. With a zero balance the old behaviour has to hold. I also want an integration test with the real modules: a scenario that starts with a loan, funds above the target only because of the borrowed money, and no win on nextDay. After payOff and topping funds back up to the target, the goal should be won. The goal's info text may need a look so that it explains the loan rule to players.